The flate encoder is slower than it needs to be on large streams. Every chunk of input gets a brand-new chunk-sized buffer: one when the incoming text is split into pieces, and one for the bytes left over past a chunk boundary. Once a chunk is deflated, its input buffer is simply freed. Because of this, the memory for every chunk's content is touched fresh each time and costs a page fault per page. Input-side allocations should be reused across chunks the way the deflate output already is, and the output must stay byte-for-byte identical.

Today `DeflateChunk` ends by assigning an empty string to `c.owned`, which frees the chunk's input. On the producer side, `TgtFlateEncoder::Consume` builds `next` from scratch and reserves `text.capacity()` when exactly one whole chunk is present. When several are present, it constructs each `piece` as a new string copied out of `text`. So every chunk of content lands in freshly allocated memory. The comment on `DeflateChunk` already names this cost for output buffers, which are reused per thread. I want the same treatment for inputs. Thread-local storage doesn't fit here, because inputs are allocated on the submitting thread and released on a worker thread.

So I'll add a small process-wide pool with a mutex. `Take` returns a spare or an empty string. Giving a buffer back has to be done carefully. A move assignment would let `c.owned` keep its allocation, so I swap it into a local instead, which leaves the chunk really empty. I keep a buffer only if its capacity is at least `kFlateChunkSize`. Smaller ones would just regrow, so they aren't worth holding. I clear the buffer and cap the pool at a small count (8) so memory can't grow without bound when the producer outpaces the workers. The pool is a function-local static, so its initialization is thread-safe.

In `Consume`, `next` takes a spare before `reserve`, so a reused buffer of enough capacity skips the allocation. Each `piece` now takes a spare and then `assign`s from `text`. A test should check that the compressed output is unchanged for inputs of exactly one chunk, several chunks, and a partial tail. It should also check that a failed deflate still hands the buffer back, since the handback runs after the catch.